Dialogs open wherever Qt or the window manager puts them. They can land far from the main window, partly off the screen, or be larger than the screen. Dialogs should open centred over the window that owns them, sized as they want but never beyond the owner's screen's available area, and lying wholly on that area.

The placement module can already report a window's frame geometry through WindowFrameGeometry and can pick a reachable place across several screens. Nothing in it positions a dialog relative to its owner. I split the work in two. A pure function takes a wanted size, the owner's frame rect and the screen's available rect. It shrinks the size to fit the screen, centres the result on the owner, then clamps left and top so the rect stays on the screen. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The size is bounded first, so the clamp range can never be inverted.

A thin wrapper applies this to a real dialog before it is shown. It uses the larger of sizeHint and minimumSizeHint, and it reads the screen from the owner, falling back to the primary screen. If there is no screen at all, it does nothing. It sets geometry rather than a frame rect, because the dialog has no frame until the window manager adds one around it. Callers still have to be wired to this wrapper. The tests check the pure function in four cases: a dialog centred on its owner, an owner at the right edge, an owner half off the screen, and a dialog larger than the screen.